Every vehicle output works out a download's shown file name on its own, each by taking the last part of its path. The HTML report, the CSV tables, the JSON and the model's problem list all do this. The shown name should be defined once, so that all outputs agree and stay in step if the rule ever changes.

In the HTML report's source table, the first column is filled by building a std::filesystem::path from s.path and calling filename(). That is the only reason this file includes <filesystem>. The CSV and JSON writers repeat the same expression. The analysis code keeps a private fileName helper for its problem messages. So there are five copies of one rule, two of them in the JSON writer: the name the view, the tables and the report give a download. Nothing forces them to stay in step. I'd rather the VehicleSource carry the rule itself as a fileName() member, defined next to the analysis code. A shared free function is the other choice, but the name belongs to the source, and each caller already has s in hand.

Here the call becomes s.fileName() and the <filesystem> include goes. The CSV, JSON and analysis callers move over too, and the private helper is dropped. A test should check that a source with a nested path shows only its last part, the same in the HTML, CSV and JSON outputs.